When a closed (non-open-ended) contract that already has a payment plan is edited so its amount falls below the plan total, the save should not go through silently or half-way. It should refuse with a message that names the contract, the plan total and the new amount. It should write nothing and keep the typed value in the form so the user can correct it, and it should refuse again on a repeat press. Separately, after a rejected contract is rebuilt as a new draft, the status label still reads 审批未通过. It should show the stored status, 未提交.

Two behaviours of the contract information form need pinning down. The first is the 修改 save of a closed contract whose amount the user lowers below what its 合同付款计划表 rows already commit. Allowing that leaves a plan that promises more than the contract is worth. The check probably belongs in the save path itself rather than in the edit box, so it runs on every press and not only on the first. The refusal text has to say exactly what is wrong: 合同【WX-1】的付款计划合计2000.00，闭口合同的金额【1000.00】不能小于计划合计，本次修改没有保存！ The amounts are formatted to two decimals, and the last clause makes clear that nothing was written.

The way to test it is a fixture contract WX-1 with 合同金额 2000, 开口合同 0, the tax fields filled consistently (合同价 2000, 印花税率 0.03, 印花税额 0.6) and one plan row of 2000. I open it in 修改, type 1000 into Text1.edit(4), and press Command2 with two Yes answers scripted for any confirmations before the check. I loop the press twice. Each time the last prompt must be the refusal, the stored 合同金额 must still be 2000, the edit box must still hold "1000", and Command2 must stay enabled. The repeat press is there because a refusal path can easily disable the button or reset state, so that a second press either does nothing or saves. Keeping the typed text is the other half: the user should correct the value, not retype the whole form.

Then I type 2000 back and press again, expecting 修改合同已保存！ as the last prompt. This proves the check compares against the plan total with "less than" and not "less than or equal". An amount equal to the plan is legitimate. It also proves the earlier refusals left nothing stuck. Open-ended contracts are outside this rule, and the message says 闭口合同 explicitly. A separate case for 开口合同 = 1 would be worth having, but this one fixes the closed case.

The second behaviour is in the existing rebuild test. Rebuilding a contract that failed approval produces a new draft, 审批未通过合同WX-00000007, with its own copy of the parties. Today the form keeps the old status text in Label2 even though it then treats the contract as a draft, adding an empty row after the parties in MSFlexGrid5. That mismatch is confusing, because the label says rejected while the grid behaves as editable. The form should show the rebuilt contract as stored. So after the rebuild the label should read 未提交, and the grid expectations of three rows, 原乙方 in row 1 and an empty row 2, should stay.

On the code side, the form probably needs to reload its display from the rebuilt row rather than patch the fields it changed. This matches the wider direction that the window shows what the table holds. The existing comment in that test claims the label may lag. It needs rewording to say the form shows the stored draft, so that it no longer reads as accepted behaviour.